The import and export spell each profile key, such as "Name", "ShiftAStart" and "Enabled", as its own string literal in every record function, and the schema tables that TarvoCheck relies on spell them again. Nothing keeps these copies in step. A typo on one side quietly breaks round-tripping. Each key should be spelled in exactly one place, and every user should take it from there.

Right now ImportAttendant reads Name, ShortName, Password and Tag with profile.ReadString on bare literals. It reads ShiftAStart, ShiftAEnd, ShiftBStart, ShiftBEnd and Enabled with ReadInt and keeps the low 16 bits. ExportAttendant writes the same names as its own literals, and the schema tables in RecordSchema hold a third copy. The header comment even says each side spells its keys itself. That duplication is the problem: the checker compares against the tables, not against what import and export actually use. Shared names like "Number" and "Name" appear across many tables, so I want one constant per spelling rather than per-table constants. I'll put the constants in a file_key namespace in RecordSchema.h, and hose keys stay as %d patterns.

In this file I include profile/RecordSchema.h and swap each literal for its file_key constant. The read order, the Low16 truncation and the later LibStringArg handling stay the same. The export side and the schema tables get the same treatment, and the header comment needs rewording. A test should round-trip an attendant through export and import and check that every field survives. It should also check that each key the import reads appears in the attendant table's schema key list.